When a diskette's number in its box is left at the form's proposal, the number is fixed when the form is filled in. If another program adds to the same box before the save, two diskettes end up with the same number. A proposed number should be decided again when the save happens. A number the user typed should stay exactly as typed.

In AskNumberInBox the form draws a proposal for the box number. If the user confirms with Enter, DiskData.NumberInBox takes that proposal. If the user edits and leaves the buffer empty, it also takes the proposal. Otherwise it takes the typed text. After that, nothing tells the proposal apart from a typed number. The value is frozen at form time, and CommitDiskette saves it even if the catalogue has grown in the meantime. I'll record this in a global flag, NumberInBoxProposed. I set it true as soon as the proposal is shown, because that covers the Enter path. After Edit I set it to whether EditBuffer is empty. If Edit is cancelled the function returns false, so the flag does not matter there.

CommitDiskette passes the flag on as the staged diskette's numberIsProposal. The catalogue then proposes again under the writer lock. The commit reports the number it chose through a CommitOutcome, and I copy outcome.numbers[0] back into DiskData.NumberInBox so the form shows what was saved. The Catalog side still needs a look to confirm it honours numberIsProposal. Tests should pin down three things. A typed number survives a concurrent add to the box. A proposed or blank entry is renumbered past that concurrent add. The displayed number matches the stored one.